Some source files in the fuzz and test harnesses do not match the project's clang-format style. Examples are an overlong boolean expression in `Stored` and table initializers whose column alignment has drifted. Running the formatter on them produces changes. They should be brought into line so format checks pass and later edits show only real changes.

This is a formatting-only cleanup, and behaviour must stay identical. In `Stored`, the `text` flag tests the value type against `kRegSz`, `kRegExpandSz` and `kRegMultiSz`, and the line runs past the column limit. The formatter wants the initializer broken after the equals sign, with the condition on one continuation line. The `kTypes` table in `Values` has one column padded differently from how clang-format aligns it, so I'm adjusting the spacing to match. The `kNames` table in the profile-file `LookUp` harness is in the same state. The formatter puts each pair on its own line there instead of keeping the hand-packed grid.

I'm not touching the logic, the element order or the contents. A hand-tuned layout would just drift back the next time someone runs the tool, so I'm taking exactly what clang-format produces and not aligning by hand. No new test is needed. The existing harnesses should build and behave the same, and a format check over these files should come out clean.